The shared arrow that points the player to the nearest enemy has two faults. First, it deletes entries that have gone from the level's own enemy list, so the level loses its own record. Second, once an enemy is gone its handle reads (0, 0), but the engine can later give that handle to a new object somewhere else, and the arrow then follows that object as if it were the enemy. The arrow should point at the nearest live enemy and leave the level's list untouched. It should never come back to a handle that has once gone, and it should still notice enemies the level adds later. When no live enemy is left, it should hide.

Today pointToNearest takes a list getter, a boolean, and a function that returns a fallback place. Each step it picks the nearest entry. When an entry reads (0, 0), meaning it is gone, the arrow removes it from the very table the level handed over, which is why the list ends up empty. When nothing is left, the arrow points at the fallback place if there is one and hides if there is not. The arrow's own step already hides when its current target reads (0, 0) between being chosen and being drawn.

There are two faults here. Because the list is edited in place, the arrow reaches into level state it does not own, and any other code reading that table sees it shrink. The second fault is subtler. Being gone is only visible as a (0, 0) reading at the moment the arrow looks. When a new object is made where a gone one was, the same handle reads a real position again, and both the list scan and the arrow's current target accept it as the enemy again.

One possible fix is to keep pruning and simply check for (0, 0) more often. That still loses the handle once it reads a place again. What I want instead is for the arrow to keep its own record of handles it has seen read (0, 0), and to skip them permanently, both when choosing from the list and when stepping toward the current target. The level's table is then only read, never written. Because the list getter is called again on every choice, entries the level appends later are picked up without any further work. I am also dropping the boolean and the place fallback, so the signature becomes just the list getter, and with no live enemy the arrow hides.

There are several edge cases. The nearest enemy can go and then reappear at another spot; the arrow must stay on the other enemy. When all enemies are gone, the arrow hides. A later append must be chosen. A target set directly through setTargetEntity that goes and then reads a place again must stay hidden. Every level script that calls pointToNearest with the extra arguments probably needs updating, and I still need to check whether any of them relied on the pruning or on the last-place fallback.

The test should pin these behaviours. The arrow should point toward the nearest enemy, move to the other one when the nearest goes, and stay there when the gone one reappears at (500, 1000). It should hide when none are left and pick up an appended enemy at (500, -1500), showing 500,410. The list should still hold three entries at the end. Finally, a directly set target that reads (0, 0) and then (500, 1500) again should leave the arrow hidden.